On the printed invoice, the amounts do not line up with the columns they belong to. Each number starts where it is meant to end, so it sits right of its column. In the item table it crosses the ruled borders. Beside the amount due, it collides with the "-（税込）" text. The number pictures are also too narrow for large amounts and unit prices. All amounts should be right-aligned to the intended column edge and wide enough for every amount of the invoice, with grouping. The issuer box on page 1 needs more room for its text.

Every amount on the invoice goes through `E_Numeric(row, col, value, picture)`. The calls pass what is clearly meant to be the right edge of the field: `kTableCol + kColEnd - 1` for the line amount, `kTotalsCol + kTotalsWidth - 1` for the totals, and column 40 for the amount due. The field starts at the column it is given and is as wide as its picture, one column per character. So every number begins at the edge where it should end and runs to the right. In the table that pushes digits past the column rules. On the amount-due row, `"#,##0"` at 40 covers columns 40 to 44, while `"-（税込）"` is drawn at 41, on top of it.

The pictures are a second problem. `"#,##0"` is five characters, which holds at most 9,999. An invoice total easily exceeds that. `"#,##0.00"` for the unit price is similarly tight. I want one shared amount picture, `"###,###,##0"`, eleven characters, to go into the constant block beside the pitches. That keeps the subtotal, tax, total, line amounts and amount due the same width, so they stack right-aligned. The unit price gets `"##,##0.00"`. The quantity keeps `"#,##0"`.

For the fix I could subtract a hard-coded width at each call site. But then the width and the picture would be stated twice and would drift apart the next time someone edits a picture. I would rather add a small helper that takes the column where the field should end. It computes the start as `end_col - picture.size()` and calls `E_Numeric`. The width then always comes from the picture actually used. I could also format the numbers myself and use `E_String_Right`. But that throws away the library's picture formatting, and it is a larger change than the problem needs. One caveat: `size()` counts bytes, so this only holds while pictures are ASCII. They are, and the helper's comment can state the one-column-per-character assumption.

On page 1 the amount due is laid out as "￥" at column 20, then the number, then "-（税込）". With the wider picture, I let the number end at column 34 and put the suffix at 34, so it follows the last digit directly. The eleven-character field then starts at 23, clear of the yen sign at 20. The thick rule under the row still runs from 2 to 48. The suffix should fit under that, though it is worth checking against the real rendered width of the full-width text.

The issuer box is a separate layout fix on the same row band. It is ruled from column 60 to 88, and its lines start at 62. The company name is in 11pt bold, and the Tokyo address and phone line are long. They probably run against the right rule at 88. I move the box's left edge to 55 and the text to 57, keeping the two-column inset. The customer block on the left and the amount-due row both end well before 55, so nothing new overlaps. Still, I need to look at the printed page to confirm the address line clears the rule.

A test should pin down the arithmetic. For an end column and picture, the field starts at end minus picture length, so a nine-digit amount ends exactly at the column and does not pass it. It should also check that the totals and line amounts share the same right edge, and that the amount-due suffix starts where the number ends. If the print job can be recorded or inspected, checking the `E_Numeric` start columns is simplest. A visual check of one invoice with a large total is still worth doing.